When a value is put into a text box, whether in the detail view or in the box paired with an up/down control, a long value appears scrolled to its end. The box should open showing the start of the text, and every box should behave the same way.

Right now `UpDown::showValue` and `UpDown::showStored` write into the buddy with plain `QLineEdit::setText`. `frmMain::showField` does the same for text, number and resume boxes. `setText` leaves the cursor at the end of the text, so a value wider than the box is probably scrolled to show its tail.

I want one shared helper in a small header that sets the text and returns the view to the start. The detail view and `UpDown` both call it, so there is a single rule. Subclassing `QLineEdit` would also work, but these boxes are plain line edits, some found through `findChild`, so a free function fits them as they are.

In `showStored`, the second write for an out-of-range stored value must go through the helper as well, because it overrides what `showValue` wrote. `clearShown` still needs a look to see whether it writes text the same way. A test should put a value wider than the box into a buddy, including a stored value outside the range, and check that the box shows the exact text with the cursor at position 0.